Two places flatten text onto a single line, turning CR LF, LF or CR into one space each, and they do it with duplicated loops. These are the AI prompt's list of recently sent items and the library's auto-title. The behaviour should live once in the shared text helpers, tested, so both stay in step.

In this file a local `oneLine` turns each line break into a space before `userMessage` cuts every recent text to `kMaxRecentText`. CR LF is skipped at the CR so the pair yields one space, and a lone CR or LF yields one space. `titleFromText` elsewhere repeats the same loop inline before cutting to `kAutoTitle`. Two copies of the same rule can drift apart. It belongs beside `cut` in the text helpers, which both callers already use. So I move the function there unchanged, declare it in the header with a short comment, and have both callers call `text::oneLine`. The local copy goes. Keeping it and having the library include this file would be the wrong direction.

The behaviour stays exactly as it is. Consecutive breaks are not merged, so "\n\n" becomes two spaces. Only CR LF counts as one break; LF CR counts as two. The test should pin a mixed string with CR LF, a double LF and a lone CR, with Chinese text to show multibyte bytes pass through untouched.